Pressing Return, Enter or Space on a painted tap target (a card, a round icon, a list row) fakes a pointer tap at its centre. A target whose halves do different things, like a row with a control at its end, then does whatever sits in the middle, not its own action. The ring also comes back in every window once Tab was pressed in any one of them. It only knows a single radius, so a panel rounded at the top alone gets the wrong outline, as does a ring pulled inside the window's edge. Keys should run the target's own action, and the ring should belong to one window and match real corners.

Today acceptKeyboardTaps installs a KeyboardTaps filter, and on an activation key tapCentre sends the target a synthetic left press and release at its rect's centre. Because that press would otherwise hide the ring, a global theKeyTap flag is raised around it and the tracker's MouseButtonPress branch checks it. The tracker itself keeps a single keyboard_ bool: any Tab anywhere sets it, any real press clears it, and refresh shows the ring on whatever widget has focus, in whatever window. The ring's shape comes from one radius, read from FocusArea::focusRadius or a kRadiusProperty.

The centre tap is the real fault. A press lands at a point, and a painted target is free to react to where. A split target does the wrong thing, or nothing if the centre falls between two zones. Moving the tap point does not fix that. The honest contract is that the target hands over its own activation, the same thing a button's click() is. So acceptKeyboardTaps takes a std::function<void()> activate, and the filter calls it on a non-repeating activation key with no modifier except the keypad one. With no mouse events synthesised, tapCentre, theKeyTap and the QMouseEvent include can all go.

Calling the action has one trap: it may call acceptKeyboardTaps again, which replaces activate, or it may delete the target, which destroys the filter. I copy the function into a local before running it so the std::function being executed is never the one overwritten. Calling again must replace the action, not stack a second filter. I give the filter an object name and look it up among the target's direct children with a static of() helper. That replaces the old check of whether the radius property was set.

For the window problem, I replace keyboard_ with a QPointer<QWidget> keyboardWindow_. On a Tab key press reaching a widget, I record that widget's window(). refresh shows the ring only when the focus widget's window is that one. A pointer press clears it, and the QPointer empties by itself when the window is destroyed. Another window therefore starts without a ring until Tab is pressed there.

For shape, I move to the Corners type from the painters header, and probably its roundedPath helper too. setFocusCorners stores per-corner radii in a property; a FocusArea still supplies Corners::all of its radius, and acceptKeyboardTaps goes through setFocusCorners with Corners::all(radius). In follow I keep the target's own rect as well as the area clipped to the window inset. I store how far each edge was pulled in, so each corner's grown radius shrinks by the larger pull of its two edges, floored at zero. A corner that was square stays square. Every caller of acceptKeyboardTaps has to change too: each screen must now pass its real action. That still needs a pass over the screens.

The tests move out of the button tests into a focus-ring test of their own. They should pin down a few things with a target whose left and right halves count separately: Return, Enter, keypad Enter and Space run the action five times in all, Ctrl+Return and auto-repeat do not, and the target gets no mouse press at all. The ring stays on the target with the expected area, and re-joining replaces the action. A NoFocus target is skipped, and a stop at the window's edge keeps its ring inside the window. A second window shows no ring until Tab is pressed in it.